After a host hand-over in network play, a rejoining machine can miss the last go-ahead, apply one twice, or send play and its report to a new host that has not yet said where it stands. Seats taken over in the twist and physical declaration phases also end their parts by sending a message. The machines then drift apart. A rejoiner should catch up and stay level with the new host, and play should end with a clear word when the two cannot be brought level.

Today, when a seat is taken over during the twist or physical declaration phase, actForTakenSeats issues gameMenuCommand(kCommandEndPart). That can reach a machine that is at another player's part. It is better for every machine to mark that seat's units done and move the mode to where the part is over, without sending any message. So the header needs a way to get the mode once a part is over, and that call also takes down any phase-change window shown for it. A joiner coming back to a new host has its own trouble. The go-ahead it gets may be one it already applied, one it missed, or one from a phase that does not match its own. Keeping the last two go-aheads, the one sent or applied and the one before it, lets goAheadMissed tell these cases apart.

When the two machines stand apart, play ends with a logged reason instead of going on divergent. While rejoining, the joiner holds its reports and outgoing play. It sends them once the new host's greeting arrives, which comes after that host's last go-ahead. Tests should kill the host at several points: right after a go-ahead, before a relayed round end, and during takeover. They should then check that the joiners end up in the same phase.